The frame window finds its control bars, views and status bar by walking child HWNDs and casting whatever it finds. This is slow and fragile. It picks up windows that only happen to be children. It misses views nested under splitters unless it enumerates every descendant. It also can't tell which status bar owns the message pane. The frame should know exactly the bars and views that were made for it. It should stop referring to them once they are destroyed, and they should not reach back into a frame object that is gone.

Today FrameWindow discovers its parts from the window tree. RecalcLayout walks direct children and casts each one to ControlBar. GetControlBar uses GetDlgItem and a cast. SendInitialUpdate runs EnumChildWindows over every descendant and casts each to View. Views do the reverse: they climb parents to find the frame, and they cast their parent to Splitter for next and previous pane. All of this depends on parentage rather than on what the object was made for, and the message pane has no way to say which status bar is meant.

I want the frame to keep its own registry instead. That means a vector of ControlBar pointers in creation order, which RecalcLayout already relies on through stable_partition, plus a vector of View pointers and a single StatusBar pointer for messages. The add and remove hooks stay private, and ControlBar and View get friend access, so only the objects themselves join or leave. The frame also gains a destructor that clears m_frame on every bar and view it still holds. That way a bar or view that outlives the frame object does not call into freed memory. RemoveControlBar must also clear m_messageBar when that bar leaves. The setter for the message bar is public because StatusBar::Create calls it after JoinFrame, which makes the last status bar created the one that counts.

The edge cases need care. An OnInitialUpdate call may destroy another view, so I iterate over a copy and recheck membership and IsCreated. GetControlBar should skip bars whose window is gone. A view created again should leave its old frame first. Tests should pin down each of these behaviours: lookup by id, layout order, clearing the message bar, frame destruction before its bars, and a view removed during the initial update.